When the --demux option is used on a transport stream, two real-world situations are not handled. If a new PMT version moves the followed video to another PID, the report does not say where or to which PID it moved. If part of the stream is scrambled, a read-only report refuses the whole file even though the clear parts could be reported. Reports should list these PID moves, in text and in JSON. A report should cover the clear stretches of a partly scrambled stream, warn about the stretches it skipped, and still exit with failure because not everything was read. A rewrite must still refuse such a stream before it writes anything.

Today open_container sets the stop reason and leaves the demuxer with no notion of passing over scrambled packets. The demuxer now has skip_scrambled, and I want it set only when ctx.mode is Mode::REPORT. A rewrite has to keep its current behaviour and refuse before any byte is written, because patching around unread scrambled data would be wrong. Setting the flag here, once the container is known to be a system stream, keeps the decision in one place and leaves elementary streams alone, since those return earlier.

For PID moves, put_header_line already prints any changes that come before each header as the scan reaches them. The changes after the last header would never get printed, so run_mode needs a tail step after scan_stream. In text, that step calls demux_print_changes with UINT64_MAX so everything left is printed. In JSON, it hands the changes to json_stream_changes, which keeps them for the "pid_changes" array. That function returns early for anything that is not a transport stream. To do this, run_mode has to take the Demuxer as non-const. I only do the tail step in report mode, so a rewrite's output stays as it is.

For the exit status: after run_mode, if the demuxer saw any scrambled stretch, open_and_run sets the status to EXIT_FAILED even though the report finished. Each stretch has already been warned about. Tests should cover several things. A rewrite of a partly scrambled stream should refuse with an untouched file. A report of the same stream should list the clear headers, give one warning per stretch and exit with failure. A PMT version change after the last header should appear once in text and in pid_changes. A change between headers should print before the next header and not again at the end.